On the distribution amplifier page, the output panel sits over the left edge of the block diagram and hides part of it. The drawn diagrams for those models should leave that covered strip blank, so that nothing in the drawing is hidden behind the panel.

Today CardModels() builds each CardModel from the catalog row and passes only row.diagramWidth for the layout. Draw() then uses the full width, starting at x = 0, so the frame, port labels and block of every diagram begin at the left edge. On the DACard page the output panel lies over that edge. I can't move the panel, because it has to sit where it is on the page. Instead, the model carries an inset, and Draw() translates by it and shrinks its width to match. I set the inset here by asking PageDispatch::FindRow with the model number whether the model's page is DACard. That keeps the rule tied to the page. A per-row list in the catalog could drift out of step with the page.

The inset comes from a constant in Artwork, 56, and it is zero for every other page. A null row also gives zero. The diagrams get narrower, so Draw() has to drop the IN/OUT direction text when the width falls below 200, and it has to shrink the caption font, no lower than 5.5, until the widest word fits the block. Tests should check that every DACard model's diagram stays blank in the strip, and that the panel's right edge stays inside the strip.